The day-of-week tariff lookup has its range parsing and matching built into TariffTypeAt, so nothing else can ask for a provider's day element or whether a time range decides the type. Expose these steps so other code can reuse them with the same rules.

Today TariffTypeAt does everything inline. It maps date.dayOfWeek() to a child of the provider through DayNames and walks the ranges. It skips any range whose Time1 or Time2 is missing or does not parse. It matches a range when start <= now < end. A matching range without a TariffType is skipped, and the first matching range with one ends the search, even if its text is empty. An empty result falls back to DefCost. Other code that needs the same per-range view, probably something that lists a day's ranges or checks them, would have to copy these rules. So I am splitting out three helpers and declaring them in the header. ReadTariffRange parses one range, TariffRangeDecides tests a time against it, and TariffDay looks up the day element, returning a null node for an unknown weekday or a null provider. TariffTypeAt then loops over the day's children using the helpers.

No behaviour shifts. ReadTariffRange returns false when the end is not after the start, and the old loop simply never matched such a range. The result should be the same. Tests should pin down several cases: start inclusive and end exclusive; a range without TariffType passes the choice to later ranges; an empty TariffType falls back to DefCost; a range with an unparsable time is ignored; and weekdays outside 1..7 give a null day. The header comments need to state these rules.